The print preview is the stock Qt dialog. It cannot search the report for a text, and it cannot show where that text appears on a page. Users want to find text in a long report before printing and see the matches marked on the pages, without the mark ever reaching paper. Preview should still report whether the report was actually delivered.

Right now QtPrintOutput::preview builds a high-resolution QPrinter, sets it up with setupPrinter and the doc name, and opens a QPrintPreviewDialog. That dialog's paintRequested signal is hooked to paintReport inside guarded, and preview returns whether exec() gives Accepted. The stock dialog gives me no way to add a search field or draw anything per page. So I am moving preview to our own PrintPreview dialog in ui/print. preview will run it and return delivered(). I am not reusing exec()'s result, because accept/reject on a custom dialog does not reliably mean the report was printed or exported.

To mark found text I am giving paintReport an optional PageUnderlay callback. It is called with the painter, the page index and dots per mm before paintPage, so the highlight sits under the items. The callback defaults to empty, which leaves print and writePdf untouched and keeps any mark off real output. The printer setup and the guarded error handling probably now have to live in PrintPreview. A test should check that paintReport with no underlay paints exactly as before, and that an underlay is called once per page with the right index.